The help window opens too small: at its default size the contents pane is cramped and topic text has little room. The window should open larger, with a wider contents pane and a roomier topic view, so help is comfortable to read without resizing every time.

Right now the HelpWindow constructor sizes itself at 780 by 560. The splitter holding the contents pane and browser_ starts at 230 and 530, with only the browser taking stretch. Those numbers are simply too tight: contents entries get cramped and the topic view shows few lines. I could make the window fit the screen or remember its last geometry, but that is more machinery than the complaint needs. Raising the fixed defaults is enough. I'll use 880 by 600 for the window and 270 and 610 for the splitter. The two panes add up to 880, so they match the window width, the same way the old 230 plus 530 roughly filled 780. The stretch factors stay as they are, so extra width still goes to the browser.

A test should open the contents, show a real topic such as "colouring" at a generous size, and wait for the window to be exposed. It should then check that the browser area actually holds drawn text by counting dark pixels. Saving the grab as a screenshot gives a visual record of the new layout. Separately, the shared window's shutdown hook is moving away from deleteLater, since no event loop runs after aboutToQuit. That change belongs to its own file.